High contrast can only be switched on, once, at start-up. Players want to turn it on or off from the settings window while a game is in progress, and have the change take effect immediately. Switching it off today is not possible: the dark and light backings behind the status lines and the wider focus ring on the game's buttons and entry boxes stay until restart. Switching it off should leave the window looking exactly as if high contrast had never been on. Asking for the mode that is already active should change nothing.

Today `UseHighContrast` does its work in one pass. It creates a black `lines_backing` widget under the day and map lines. It backs the `score_l` and `hi_l` labels through `Back`, which sets the palette's Window colour and turns on `setAutoFillBackground`. It builds a `WideFocusRing` proxy style, makes the game its parent, and sets it on every `QPushButton` and `QLineEdit` under the game. Nothing records what these widgets looked like before. Calling it a second time would stack a second backing and a second ring. Now that settings apply while playing, it has to take an on/off flag, and off has to undo everything exactly.

The undo needs the old state. I record it inside `Back` as dynamic properties on each widget it backs: the previous Window colour and whether auto-fill was on. This keeps the state with the widgets and adds no members to `TForm1`. For the current state I want no separate flag. The backing widget's object name already marks it: if a direct child named `lines_backing` exists, high contrast is on. A small `UsesHighContrast` query can report this and also serve the early return when the requested mode is already active. That early return matters. A second `Back` would overwrite the recorded "before" colour with the high-contrast one, and the original would be lost.

Taking it back works in four steps:
- Delete the backing.
- Restore `score_l` and `hi_l` from their properties.
- Reset the buttons' and edits' styles to `nullptr`, which returns them to the application style.
- Delete the ring.

The ring needs an object name so it can be found as a direct child. Its deletion must come after the widgets stop using it, since they hold a plain pointer to it. `findChildren` searches recursively, so any dialog parented to the game also has its buttons reset to the default style. That is probably harmless, because those dialogs never receive the ring, but it still needs a look if any of them sets its own style.

Callers change with this. The settings object no longer receives a high-contrast flag at construction. Instead, applying options calls `UseHighContrast` with the chosen value. The one-argument form probably needs to keep meaning "on" for existing callers.

Tests should pin these down:
- A still screenshot taken before, during and after high contrast. It differs while high contrast is on and is byte-identical once it is taken back.
- After taking it back, the buttons' style is `QApplication::style()`.
- `UsesHighContrast` follows each switch.
- In the settings test, clicking the checkbox turns high contrast on at once.